Several test files and test helpers no longer match the project's clang-format style. They have hand-aligned trailing comments, tables packed by hand, and over-long assertion lines. Running the formatter over them produces a large diff, so every later edit to these files mixes real changes with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, so reviews only show meaningful edits. Nothing the tests check, and no behaviour of the code under test, may change. Every string value, table entry and expectation must stay exactly as it is.

The MP3Play tests were laid out by hand. The comment after the `enabled` member of the case struct has one extra space of padding. The "every player" case packs two registry keys per line. The `names` and `captions` arrays are set out as aligned columns. One `EXPECT_EQ` is split before its `<< c.name` tail, while another that runs past the column limit is left on one line. The same habits appear in related files: the `Page` enum comments in the fake code page, the `Player` struct and the K-J\u00F6fol entry in `kPlayers`, the path-letter case tables, and the `ReplaceIniLine` cases with their one-line anonymous struct. I want all of these to match what clang-format emits, so the formatter leaves them alone.

The main trap is the K-J\xF6fol name. It is written as two adjacent literals, "K-J\xF6" followed by "fol", because a hex escape consumes every hex digit after it. Written as one literal, "\xF6fol" would swallow the "f" into the escape and change the byte. The split has to survive. The formatter keeps the two literals but puts each on its own line. Concatenation happens after escape processing, so the bytes are identical. I accept that layout rather than merging the literals or switching to an octal escape. Either of those would be a content change dressed up as formatting, and the literals match the pattern used in the player table and elsewhere.

Once one entry in the `names` and `captions` arrays breaks across two lines, the formatter puts every element on its own line. The arrays look longer, but they still hold nine entries in the same order. When I check them, I count "K-J\xF6" and "fol" as a single element. The "every player" key list gets the same treatment, one pair per line. Where a whole expression fits on one line, as with the button `EXPECT_EQ` and the `"MP3Player missing"` case, the formatter joins it, and the message stays the same. The long `shown[1].text` comparison is broken after its first argument.

I could tune `.clang-format` to keep the hand alignment, for example by changing comment alignment or bin-packing. That would touch settings for the whole project to protect a few tables, and the existing style is what every other file already follows. The simpler course is to let these files take the existing style. I also won't add `// clang-format off` guards. They would leave the files out of step with the rest of the tree for good.

Other places that probably need the same pass are the fake code page enum, the player table header, the path-letter tests and the INI-line tests. Each shows the same patterns: padded trailing comments, split literals such as "\x95\x5C" followed by "CON.lng", and over-long case rows. The `ReplaceIniLine` anonymous struct goes to one member per line. I'll run the formatter over the whole test tree, not file by file, and then look at what else it touches.

There is no new behaviour to test. The proof is that the existing suite passes unchanged, especially the K-J\xF6fol cases for Western1252, Central1250 and Utf8, which would fail if the split literal changed. A second run of the formatter should produce no changes. If formatting is checked automatically, which it probably is or will be, these files should pass that check now.